The tool-session endpoint (POST and DELETE) accepts any non-empty DPoP header alongside a "DPoP " Authorization header. Junk or mismatched proofs should be answered with the same 401 "sign in first": the proof must at least look like a DPoP proof for this method and URL.

Today Site::tool_session rejects non-POST/DELETE with 405. It answers 401 only when the Authorization header does not start with "DPoP ", when the DPoP header is empty, or when bearer_client(req) is not "home". Any non-empty string passes as a proof. The full DpopChecker::check takes the access token and a time, and its signature, time and id checks belong to it. What I want at this point is only a first look at the form. So I'm adding a free function in the dpop code, is_dpop_proof_form, and calling it here with req.method and hosts_.web_origin() + req.path as the expected htu. It does no signature or time work.

The form check has to reject several cases. These are proofs over kMaxProofBytes, anything without exactly three dot-separated parts, an empty or undecodable signature, a header whose typ is not "dpop+jwt", a header missing alg, and a jwk that is not an object. It must also reject an htm or htu that differs from the request.

Tests should pin down three things. A proof made for POST must fail on DELETE. A proof with the wrong htu must fail. A DpopKey-signed proof for the right method and URL must still get through. All failures keep the same 401 body.